The day's opening stock has to post like a stock-in document. Its lines should move stock, statistics and cost the way a purchase receipt does. Its money should land in the same settlement and cash-book rows, but it has to enlarge the document's existing rows rather than add new ones. Today those rows can only be built and appended in one step. The stock-in line handling is also copied between purchase receipt and other stock-in, so the opening stock would become a third copy.

Right now SettlementWrite and CashBookWrite each check for a transaction, apply their guard (P+D not 0, or P+D above 0), fill a SettlementRow or CashBookRow from the frame and the money, and append it. No caller can get the row without writing it. The opening stock needs exactly those rows but will grow the first existing row of the document, through the new SettlementRowGrow and CashBookRowGrow. It may also differ in a column, and it has its own account movement, ApplyOpeningPayment. So I split the row building into TradeSettlement and TradeCashBook and keep the write functions as thin wrappers that keep the transaction check and guard. I prefer that to giving the writers a grow-or-append flag, because a kind sometimes has to change a column before the row goes anywhere, and a flag can't do that.

The same goes for the line steps. Purchase receipt and other stock-in use the same lambda (pack number, goods and store stock-in, JxcUpdate, line, PurchasePriceUpdate), and only the JxcPair and the line builder differ. I make StockInSteps(pair) and drop other stock-in's private lineOf in favour of TradeLine. Other stock-out then uses TradeLine as well. That relies on TradeLine applying the frame's sign and copying price, store and the goods remark the way lineOf did, which I still need to confirm. Tests should check that both stock-in documents and other stock-out still write the same lines, stock and cost rows as before. They should also check that the settlement and cash-book guards still skip their rows at the same amounts.